The dictionary configuration pages duplicate the same save flow. Each one builds its own "Nowa konfiguracja zostanie zapisana do bazy danych. Czy chcesz zapisać zmiany ?" question and keeps two flags to pick between the "saved" and "save failed" boxes. The pages should share one wording and one outcome report, so they cannot drift apart.

Today MessageBox offers confirm, saved and saveFailed. StatusesConfigPage::save and HardwareTypesConfig::save each concatenate the translated question themselves. They also track a done and a failure bool, and the delete helpers receive pointers to both. I want two small helpers in MessageBox. The first asks the standard save question under a caller-given title, with optional parent. The second takes a single success flag and shows saved or saveFailed. The question text lives in one place, and the callers collapse to one optional result. That result stays unset when the user cancels, so no box appears then. I prefer this to passing the raw question string around, because the text is always identical and only the title varies.

The callers' saveDelete signatures change to take the optional. A test should pin down three cases: a false result routes to the failure warning, a true result routes to the confirmation, and a cancelled question reports nothing.